The element dialog's reactor frame and its sibling files each carry their own copies of small Qt text helpers. These helpers read a line edit as a std::string, parse it as a number, and format a double back into a QString. Every file spells the same conversions slightly differently, and the reactor code still holds empty or stray click handlers. Settings are saved with a per-call list of key/text pairs. The form headers are also being renamed across the UI. I want the reactor frame to use the shared helpers and new header names, with unchanged behaviour and less noise.

Right now Command3_Click builds its ReactorTexts by calling text().toStdString() on Text15 through Text19. It writes the results back with QString::fromStdString(formatDouble(...)). Command2_Click parses txtRr into a Checked<double> and tests rr.ok() and rr.value. Command4_Click calls SetValues with a section "R" and five key/QString pairs. The same conversions exist as private helpers in the overhead-line file (number, shown) and the element file (number, numberOf, textOf), and form1 has its own text and q. Each file has its own version, so the reactor frame gets the same treatment as the others.

I will include the shared qt_text header and use text(field) for reading, shown(value) for display and number(field) for parsing. number returns std::optional<double>, so the enter check becomes !rr and the zero test becomes *rr == 0.0. One detail needs care. The old code reached rr.value == 0.0 even when enter was false and parsing had failed, because only the combination enter && !ok returned early. With an optional, dereferencing a disengaged value would be a new fault. I need to check the lines between those two points and make sure the zero test cannot run on an empty optional. If it can, the guard has to cover that path.

For saving, I'd rather have the form describe its settings than build an ad-hoc list inside the click handler. A reactorSettings() method returns Setting entries of section, key and field, and saveSettings(session(), ...) writes them. That keeps the "R" section and the Pp/Ip/L/G/F keys in one place, so a loader can reuse the same list later. Check1_Click is empty, so it goes. Check2_Click toggles Command2's caption between "ввести" and "назад". Before I delete it here I have to confirm it now lives elsewhere, probably with the dialog's construction code, and is still connected. The header renames (form3_elements, form5_summary, form7_error) have to match across every including file, and settings_access and number_text drop out of this file.

Tests should pin down the visible behaviour. A comma-decimal value in txtRr with Check2 checked shows the decimal-comma error and leaves the dialog open. Command3 with zero rated current leaves txtRr and txtXr untouched. A zero Rr skips the Form5 labels. Saving with Check1 checked writes the same five keys under "R" as before.